The library's exported C and Java entry points are declared noexcept, but several internal helpers they call allocate memory and claim noexcept as well. These include creating a DAS context, building the error string and building the Java exception message. When an allocation fails, the process ends through std::terminate with no clear message. We want every exported entry point to fail in one predictable way when something throws inside it. Allocation failures of every kind should report the same readable message, and any other escaping exception should be named before the process stops.

Today das_context_new, error_cresult and the verification_result_to_bool helpers are all marked noexcept. So are throw_on_error and stop_throw_failed on the Java side. Each of these can throw: make_unique allocates, debug_string builds a std::string, and the Java message is concatenated. An exception in any of them hits the noexcept wall inside the helper and terminates without explanation. The noexcept on these internal helpers is also false. It states a guarantee they cannot keep.

I'll drop noexcept from the internal helpers and let exceptions travel up to the real boundary. That is the exported extern "C" function or the JNI method, and those stay noexcept. There I wrap the body in a single guard, lumora::run_at_boundary, which runs the body and returns its value. If an exception escapes, the guard stops the process with a message. I could have put a try/catch into every export, but one shared guard keeps the message uniform and the exports short.

lumora_das_context_new and the JNI DASContextNew get wrapped directly. For the Java methods that report errors, run_native is the one place they pass through, so the guard goes there around the steps and throw_on_error. The free functions only delete, so they stay noexcept.

On edge cases: std::bad_alloc, bad_array_new_length and the length_error from a huge vector should all read as "memory allocation failed". A std::exception should show its what() text, and a non-standard throw should report an unknown type. A death test should pin each of those messages exactly, and also check that a normal value passes through the guard unchanged. The other exported functions that call error_cresult probably need the same wrapping.